The thread-count setting of a conversion is not honoured consistently. The colour conversion decides whether to use threads from `worker_threads` and the picture size. But turning the finished document into SVG text always asks for "as many threads as the hardware runs", and writing to a file gets no say at all. So a caller who asks for one thread still gets parallel formatting. I want a single, predictable answer to "may this conversion use threads, and how many?", applied equally to tracing, rendering to text and writing to a file.

Today the colour conversion has a file-local `overlap_tracing(params, area)`. If `worker_threads` is non-zero, it returns whether that count exceeds one. Otherwise it requires the area to reach `MIN_AREA_FOR_THREADS` and `available_threads()` to exceed one. It is called three times: in `convert_color` for the overlapped stacked path and for prefaulting, and inside `converts_while_arriving`. The rendering entry points take a bare `unsigned worker_threads` that defaults to 0. The Python binding passes a literal 0, and `write_svg_file` takes no thread argument. The rendering side therefore never sees what the user set, and that is the bug: the decision exists in one private helper and is thrown away at the next stage.

I could simply pass `params.worker_threads` through to `render_svg_to_chunks`. That would leave the "0 means automatic, judged by size and hardware" rule duplicated inside the renderer, ready to drift from the tracing rule. Instead I move the decision into a small value type built from the conversion, `ThreadPlan::of(conversion)`, in its own header under concurrency. Tracing asks it `overlaps_tracing(area)`, and the render functions take it in place of the unsigned count, with a defaulted plan for callers that have no conversion. Every stage then reads the same plan. Because the type lives in its own header, the SVG header can include it without pulling in the converter.

In `convert_color` I build the plan once and reuse it for the stacked-overlap branch and for `prefault`. `converts_while_arriving` only has the conversion, so it builds its own plan from it. That is cheap and gives the same answer. The semantics of the three cases must stay exactly as they are. An explicit count of 1 means no overlap and no parallel writing. An explicit count above 1 overlaps regardless of size. A count of 0 falls back to the area threshold and the hardware check. I want the plan to reproduce the old comparisons exactly and not quietly change the threshold.

The second piece of thread logic here is the trace callback. It captures `std::this_thread::get_id()` and hands the real interruption only to the calling thread, giving others a default `never`. That rule, "only the caller asks the interruption", belongs with the thread plumbing and not in each caller. So `trace_shapes` passes the callback a `CallerCheck`, and the callback uses `check.for_this_thread()`. This changes the callback signature. Every other caller of `trace_shapes` probably needs the third parameter, and I still need to find them. With the id capture gone, this file no longer needs `<thread>`.

Elsewhere, the Python `convert_to_text` and `run_job` pass `ThreadPlan::of(conversion)` to `render_svg_to_chunks`. `write_svg_file` gains a plan argument so file output follows the same setting. Any other caller of `render_svg` or `render_svg_to_string` that passed a number has to be converted. A default-constructed plan should keep today's automatic behaviour for callers that never chose a count.

Tests should pin down several things. With `worker_threads` set to 1, a large picture neither overlaps tracing nor formats path data on extra threads. With 0, small pictures stay single-threaded. The SVG text is byte-identical across thread counts, whether rendered to chunks, to a string or to a file. An interruption that fires during parallel tracing or writing is observed only on the calling thread, and it still stops the conversion at a shape or batch boundary.